The detail grid dialog, like the other object and grid dialogs, can only be built against the concrete main window, TForm1, and pulls in its header. That ties the dialogs to the whole window. It also makes them hard to build or test without one. They should depend only on the narrower editing host the designer uses.

Right now TFrmIMGrd takes a TForm1& and hands it straight to TFrmILGrd. The file includes designer/window/main_window.h only for that type. The other dialogs follow the same pattern. TForm5 parents itself with QDialog(&form), and the header-grid helpers NewHeaderGrid and ReleaseHeaderGrid take TForm1& too. What the dialogs actually use is a handful of members: Surface(), SelObjs and CrtNewLink. So the dependency on the full window is much wider than it needs to be.

I'll change the constructor to take DesignerHost&, and include designer/editing/designer_host.h in place of the main window header. The base constructors in TFrmILGrd, TForm5 and the header-grid helpers have to move in step, or the call won't compile. For the Qt parent, the base can use form.HostWidget() instead of taking the form's address. I should check that TForm1 implements DesignerHost, so existing callers still pass it unchanged. A test should build the grid dialog against a stub host with no main window behind it.